Exact summation of short inputs costs far more than the data warrants. Every one-shot large sum or dot product wipes about 20 KB of bins first and scans every bin at the end. Every carry pass, and every rounding, walks all 67 limbs of the small register, and a negative result walks them several times more. The small register also spends three limb updates on each double. Short sums should cost roughly in proportion to what their data touches. Results must stay bit-identical, correctly rounded, with infinities and NaN handled as now.

Today `sumLarge` and `dotLarge` call `init` on a thread-local `Large` every time, which memsets all 2048 sums and counts. `transfer` then loops over every exponent field and flushes the non-empty ones. In the small register, `carry` runs over limbs 0..65 whatever the data spans. `round` copies the whole register and carries it. For a negative value it negates all 67 limbs and carries again. The ones borrowed by a negative value also ripple to the very top limb. `add` for one double goes through `deposit`, which shifts a signed 64-bit value and adds three 32-bit pieces. So a ten-element sum pays for the full register and every bin.

For the small register I'll keep a span of touched limbs, `lo` and `hi`, with every limb outside it zero. Carrying, merging, the sticky scan and negation then visit only that span. The top limb of the span keeps its sign. It is split upward only when it leaves [-2^32, 2^32), so a negative short sum no longer drags carries to limb 66. For a single double I'll deposit two signed pieces straight from the significand: the low 32 bits of m shifted by p mod 32, and m shifted down by 32 minus that. The upper piece can reach 2^52 - 1, so the headroom between carry passes falls from 2^30 to 2^11 - 1. A static assert should tie the 2^32 residue plus that many 2^52 moves to the int64_t limit. `deposit` stays for bins' sums and now also widens the span.

I could instead keep the three-piece deposit and its large headroom. But the per-element work is the hot path for the small register, and a carry pass over a short span every 2047 elements is cheap. The lower headroom also simplifies `merge`. After a carry pass, `a` has kSmallCapacity - 1 left. Since `b` never uses more than that between its own passes, a single carry of `a` always makes room. The copy-and-carry fallback can go.

For the large accumulator the bins should stay zero between calls. The thread-local instance is cleared once, and a `used` list records each exponent field on its first significand. `transfer` deposits and zeroes only the listed bins. Any bin that reaches 1024 and is flushed mid-stream must not be listed twice, so `flushBin` should leave its count at 1 with sum 0. That gives 1023 more significands until the next flush, still inside the int64_t bound, and keeps the list no longer than `kBins`. `round(Large&)` must transfer before any early return on specials, or stale bins would leak into the next call. That path needs a look. `init(Large&)` becomes a clear, so callers of the old name need checking.

For `round(Small&)`, doing the carry in place avoids a copy when the value is non-negative. That changes the signature from const, so callers need a look. Values with fewer than 54 bits read limbs 0 and 1 directly, which is fine because limbs outside the span are zero. An empty register (`hi` < 0) rounds to +0.0.

Tests should pin down overflow at the new headroom. Five thousand copies of 0x1.fffffffffffffp+1 (exponent field 1024, lowest bit at position 1023, upper piece 2^52 - 1), positive and negative, would overflow a limb if a carry came late. The test helper's trick of presetting `depositsLeft` forces only the first carry, so it should instead force a pass every other deposit throughout. Merges with and without a carry first, special values, and repeated one-shot calls on the same thread should all match the exact oracle.